The coding-driver tests are tiring to read. Their opening comments run on for several sentences and list where other cases are tested. Almost every helper and constant is spelled out with a `testing::` prefix. The `counts` helper writes out the six error-record fields one by one, and two small step lambdas take five lines each.

I want this file as short and direct as the neighbouring test files, which are being trimmed the same way. The tests must check exactly what they check now, and the strings they compare must stay byte for byte the same.

The file holds four driver tests: decisions made ahead for long fvs files, runs without events, a second run behaving like a first, and what one run leaves the next. Each starts with a long prose comment. The header even points the reader to the robustness tests and the front-end tests. The names from the test-support namespace come in three ways. Three are imported with using-declarations (`Event`, `referenceEvents`, `Session`). Others are written out in full each time, such as `testing::referenceTree`, `testing::kCombinedHeader`, `testing::ScriptExhausted` and `testing::Records`. The mixed style adds noise without adding meaning.

I'll replace the three using-declarations with one `using namespace zortan::testing`. Two of the other files changing alongside this one do the same. Inside `namespace zortan`, `testing::` already resolves to our own namespace and not to gtest's `::testing`, so qualified uses were never ambiguous. A using-directive adds no new clash as long as nothing in this file declares a name that collides with one from the support headers. I should check that once: `counts` and the lambdas are local, so probably nothing collides. A qualifier is then no longer needed before `kCombinedHeader`, `referenceTree`, `ScriptExhausted` or `Records`.

The comments get cut down to what each test asserts. For the first test, that means ties at the root and node 1 are left to the walk, and the records, counts and differences match the table input. For the second-run test, the second run writes and leaves what a fresh run does. For the last test, the list of what carries over stays. The header drops its cross-references to other test files, since those can drift out of date.

In `counts`, the two error records are printed with the same three fields each. I can loop over an initializer list holding `errorRecords1[t]` and `errorRecords2[t]`, writing each record as three comma-separated fields and a space, then append the four differences and "; ". I need to confirm the string is identical. Before, record one was followed by a space, then record two, then a space, then `groupDiff` with no separator. The loop produces the same string. Copying the records into the list is cheap enough for a test.

The lambdas "two clusters typed" and "other output choices" can join `tree(s)` and the next call with the comma operator. `tree` returns void, and a void left operand is allowed with the built-in comma. Evaluation is left to right, so the tree is still read before the clusters are typed or the outputs changed. In the second lambda, the `outputRecogCombined` and `outputTeachCath2` assignment stays a separate statement after that expression. The ternary filling `results[isFvs]` and the `readTree` call in the empty-run test only get reflowed. I'll leave the other test bodies alone.

No behaviour under test changes, so the existing assertions are the check. All four tests must build and pass as before. The `counts` string matters most, because the first test compares the fvs result with the table result through it. Since both sides use the same helper, a formatting change would not show up as a failure. For that reason I'll compare its output for one compare run before and after the rewrite. The `kCombinedHeader` substrings and the `ScriptExhausted` throw must keep pointing at the same support-namespace entities.